A drain event's identifier is currently held as plain text. That means any string, including an empty one, can sit in an event, and the rule that it is a canonical upper-case UUID has to be re-checked by hand wherever events are built or decoded. I want the identifier to be a real UUID value, so that an invalid id cannot be represented. The JSON form must stay exactly as it is: upper-case hyphenated text on output, lower-case text accepted and upper-cased on input, and non-UUID text rejected.

Today DrainEvent::id is a std::string. The comment on the field promises upper-case 36-character hyphenated UUID text, but the type does not enforce it. The Drain source file keeps two libuuid helpers. newUuidText fills a 37-byte buffer through uuid_unparse_upper for each noteworthy event. canonicalUuidText checks the length is 36 and that uuid_parse succeeds, then re-renders the value in upper case. readJson calls canonicalUuidText after the reader's required members. It either fails with a message saying the id "is not a UUID" or replaces the id with the canonical form. Because the string can hold anything, the tests build events with "" as the id, and a regex helper checks that detected events come out with upper-case UUID text.

The project has a UUID type with random() and parse(). I will make the field a UUID and have drainEvent assign UUID::random(). I considered keeping the string and sharing the canonicalising helper more widely. That still leaves every construction site able to hold an invalid value, and it keeps the libuuid buffer handling in this file. With a typed field, Drain no longer includes uuid/uuid.h or <array>, and the helpers and the extra check in readJson can go. This depends on the JSON coding for UUID. Encoding must produce upper-case hyphenated text. Decoding must accept lower case and must fail on anything that is not a UUID, through the reader's normal required() path. I still need to confirm that in UUID.hpp and its coder. The exact error wording for a bad id probably changes, so the rejection test should check for failure, not for specific text. Drain.hpp needs to include OrvanoCore/UUID.hpp.

In the tests, the regex helper and the #include <regex> go. The id is now typed, so asserting its textual form on detected events adds nothing; the JSON test covers rendering. Places that used "" now use a default UUID{}. I should check what the default constructor yields, probably the nil UUID. That is fine for rate and message tests that ignore the id. The JSON test builds its event from UUID::parse of the lower-case string. This also shows that parsing lower case works and that output is still the upper-case "0A1B2C3D-4E5F-4A6B-8C7D-9E0F1A2B3C4D".

For the round trip of a lower-case id, I can no longer compare lower->id to a string. Instead I compare toJson(*lower)["id"] with the upper-case text. That keeps the test on the public JSON contract and does not depend on how UUID compares or prints.

The test should pin down several things. Encoding writes the full object, with the id in upper case. Decoding lower-case text succeeds and re-encodes as upper case. The existing list of bad ids still fails to decode. The existing noteworthy-loss test still confirms that drainEvent fills start, end and drop for detected events.